Every rotation estimate on polar rings recomputes, for every sample of every ring, the sine and cosine of its angle, the clamped border coordinate and the general bilinear lookup. A single correlation does this twice, once per image, and one alignment does it again at each rotation step, though the image shape and ring geometry never change. I want that geometry worked out once and shared by every image of the same shape. Results must stay bit-for-bit identical, and a shared geometry used with an image of another shape must be refused with the usual shape-mismatch error.

Today `polar::polar(image)` checks that the image has at least five rows and that `rows / 2` fits in an `int32_t`, then calls `getPolar(image, rows / 5, rows / 2)`. That routine validates the radii and, for each radius, takes `2 * trunc(pi * r)` samples. For each sample it computes `cy - r·sin θ` and `cx + r·cos θ`, puts positions less than a pixel outside the image onto the border with `clampToBorder`, and calls `biLinear`. None of that depends on the pixel values, only on the rows, the columns and the radius range. Yet `polarCorrelation` repeats it for both images, and each rotation step of the direct alignment repeats it again.

My plan is to build a table of ring positions from the shape once: per sample, the clamped row and column, the offset of the upper-left neighbour and the two fractions, plus where each ring starts. `polar` and `polarCorrelation` get overloads that take the table. The existing entry points build a table and forward to them, so callers that don't care see no change. The old `getPolar(image, rMin, rMax)` stays as a thin wrapper. Radius validation and the minimum-row check probably belong in the table builder now, and I still need to confirm that its messages match the old ones. The alignment code can then build a table lazily at its first rotation step and reuse it across both chains. It does this lazily so that a shape mismatch is still reported by whichever step would have reported it before.

I could simply loop over the table and call `biLinear` at the stored positions. That removes the trig but keeps the per-sample bounds and zero-padding logic. Instead, a small sampler reads the four neighbours straight from the pixel buffer whenever the table marks the sample as interior, meaning its `upperLeft` is not negative. Every other sample falls back to `biLinear`. The catch is bit equality. Inside the image, truncation equals the floor and all four neighbours are real pixels. Even so, the arithmetic order (`p = v00 + dy·(v10 − v00)`, then the same for `q`, then `p + dx·(q − p)`, all in double) has to match exactly what `biLinear` does, and I still need to check that against its source. The direct path is also only allowed when `dataHoldsShape(image)` confirms the buffer really holds `rows × cols` floats. Otherwise every sample goes through `biLinear`.

A table describes one shape. So the image-taking constructor refuses a table whose rows or columns differ from the image's, or whose `rMin` and `rMax` are not `rows / 5` and `rows / 2`, and it uses the existing "Two images are not of the same shape!" message. `getPolar` with a table checks rows and columns the same way. `polarCorrelation` keeps its own a-versus-b check before building either polar. Radii are still the consecutive integers from `rMin`, written as `rMin + k`.

There are edge cases. The outer ring touches the border, so some of its samples must take the fallback path. Images narrower than tall put parts of rings outside the image, where `biLinear` pads with zeros. The direct path must never be taken there, which depends on the table marking those samples with a negative `upperLeft`.

Tests should fill images of 64 rows and 64, 40 and 90 columns with non-trivial values. They should then assert that every ring sample equals `biLinear` at the table's row and column, exactly, with no tolerance. They should also check that a correlation with a shared table matches the one built internally element for element, and that a 64×62 image or a pair of 66×64 images used with a 64×64 table raises the shape-mismatch error.